The shared test fixture has two nearly identical readers of the device program's stored settings, one for text and one for numbers. Meanwhile the sharing scenario and the real-input test each keep their own copy of a helper that fetches a project's permissions from the service. I want one settings reader and one shared permissions helper, so the scenarios stop duplicating code and stay consistent.

Right now the fixture has `device_setting`, which opens a `FileSettingsStore` on `device_registry()` with a zero delay, reads `corvane_key` and returns the value only if it holds a `WString`. Next to it, `device_dword` does exactly the same for `std::uint32_t`. The only difference is the alternative type, so a single function template whose type parameter defaults to `WString` covers both. Existing calls like `device_setting(u"sid")` keep compiling unchanged. The number reads become `device_setting<std::uint32_t>`. A value of the other type still comes back as nullopt, same as today.

The permissions lookup is duplicated in two places: `garden_permissions()` in the sharing scenario and `permissions(Client&, project)` in the real-input fixture. Each loads the task through the reader's engine and returns its permissions, or an empty vector if the task is missing. I'll move that into the shared base as a static `permissions_of(Client&, project)`. It needs no fixture state beyond the client it is given. The callers then change: `garden_permissions()` becomes `permissions_of(*ann, garden)`, `permissions(ann, …)` becomes `permissions_of(ann, …)`, and `device_dword` becomes the templated read. The existing scenarios are enough to check this, since their assertions stay the same.